The editor has several rough edges around files. An unsaved story's Run writes Main.mrpak into the program folder. That folder may be read-only, and its Main.mrpak is the package Player opens by default. A model file that fails to load shows only a bare path, with no explanation or reason. Remove model deletes a row, which cannot be undone, without asking first. Open discards unsaved changes without the usual question. Each of these should behave sensibly and explain itself.

The header's RunPlan comment still says that a never-saved document's Main.mrpak goes to the program folder. RunPackagePath now picks the user's runtime folder for that case and returns empty when that folder is unavailable, so the comment must say the runtime folder. Writing beside the program is wrong for two reasons: an installed copy may not allow it, and the file would overwrite the package Player opens by default. The test has to point XDG_RUNTIME_DIR at a temporary folder. It should expect the package at runtime/varirer/Main.mrpak, with that path as Player's argument, and it should check that the program folder's Main.mrpak keeps its modification time.

The strings the shell shows live in this header, so two new texts belong here. One heads the model-failure box, with the full path and the reason on following lines. OpenOutcome's message now carries that reason as well. The other is the Remove model question. It takes the row name as %1 and warns that the removal cannot be undone, because RemoveModel records no undo step. The frame checks the selected row's bounds before building the question and defaults the button to No. Alongside this, an unreadable open clears the path so an empty story cannot overwrite the old file. OpenCommand also asks SaveModified first.